Building menu labels costs more than it should. Labels are made for every menu item, and the current path allocates generously up front and then copies the label once more when it is trimmed. Labels should look exactly the same as now while doing less memory work.

MakeMenuLabel takes the first NonNegative(width) + 2 bytes of the text and walks them byte by byte into a new string. It reserves head.size() * 2 for that string, then hands the result to CutText(label, width, true, isLeadByte), which probably builds yet another string. Since this runs once per menu item, both the doubled reserve and the extra copy are wasted. I plan to reserve head.size() + 8 instead, which covers a few bytes of expansion in the loop plus the trailing "...". If the loop expands more than that, the string just grows, so the output stays correct. I will also trim in place: when label.size() exceeds the limit, resize it to the character boundary at or before that limit, then append "...".

The risk is behaving differently from CutText. I still need to check that CutText with true truncates only when the size is strictly greater than width, appends exactly "...", and snaps to a lead-byte boundary the same way. Tests should compare against the old output for short labels, labels exactly at width, labels over width, a multibyte character straddling the limit, and a zero or negative width.